Several CLI source lines run past the project's column limit, mostly long stream chains and single-line throws. Include groups are also out of order in sibling files. Reflow them to the project's formatting style so the formatter check passes and the code reads consistently. Program output and error messages must stay byte-for-byte identical.

In the replay command, textLine builds the status line with a stream chain whose first line runs over the limit and a conditional append of remaining minutes that sits on one overlong line. In runReplay, the check that "t" is a number also keeps its throw of UsageError on the same line as the condition. This file has no other problems. The related files have the same kind of drift: status and top have wide concatenations and throws, and the PowerStore header has long Q_PROPERTY lines and includes split into odd groups. I am probably running the project's formatter config over the whole CLI layer, not editing by hand.

The only risk is changing behaviour by accident. Where a chain breaks, the "  |  " separators and spacing have to stay exactly as they are, and the `if` without braces must still guard only its single statement once the body moves to its own line. I will not add braces or restructure anything, because the point is for the formatter's output to be stable. Existing replay tests that compare text output byte for byte should still pass unchanged, and that is the check.